The routine that turns search hits into the JSON lines range prints is hidden inside this file, so nothing else can reuse it or test it directly. It should be available alongside the search functions, with its behaviour for vanished and unreadable files documented where it is declared.

Today linesOf sits in the anonymous namespace next to unlistable. It reads each hit's file whole, the way range reads it, and produces one line per hit through AgendaCommand::jsonLine on the hit's day. A file that has disappeared since the index saw it is skipped, and one that cannot be read is added to unreadable. Because of the internal linkage, other callers and tests can only reach this behaviour through the whole search command. The simplest fix is to move the namespace's closing brace up so it comes right after unlistable, which leaves linesOf with external linkage next to defaultFrom and defaultTo. I would rather not copy the logic somewhere else or expose unlistable as well. The descriptive comment also moves to the header declaration, worded a little more precisely.

The header needs a declaration with exactly the same signature. The body of linesOf does not change. A test should pin down three cases: a hit whose file is gone produces no line and nothing in unreadable; an unreadable file produces an entry in unreadable that includes the reason; and a readable hit produces the same line range would print for that day.